The command-line chart tool always prints its --help text in English, even when the user's locale is Russian, which the manual pages already respect. --help should be in Russian under a Russian locale and stay English otherwise. The charts themselves remain Russian regardless.

Right now RunCommand takes only the args, input, output and error sinks, so its --help output can only be the single English text. The manual pages already choose their language from the locale, and I want --help to follow the same rule: Russian when the locale's language is Russian, English otherwise. The charts stay Russian whatever the locale. To decide, I take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and check whether it begins with "ru". That is the usual POSIX precedence. An empty LC_ALL therefore falls through to LC_MESSAGES. A set "C" or "en_US" stops the search, so a Russian LANG behind it is ignored.

I keep the environment out of RunCommand. The caller reads the three variables and passes their values to a pure, noexcept HelpLanguageOf, then hands the resulting HelpLanguage enum to RunCommand. I give that parameter an English default so existing callers and tests still compile and keep their output. A Russian help text is also needed alongside the English one. Tests should cover the precedence rule: an empty value is skipped, a non-Russian earlier value wins, null pointers are handled, and a value like "ru_RU.UTF-8" counts as Russian. They should also check that --help prints the Russian text when told to.